The timed test window handles its answer-field keyboard watching itself. It records when the key that changes the answer was pressed, clears the answer on Delete, and forces Num Lock and Caps Lock back on when either is released inside the window. The training side needs the same behaviour, and it should not be copied into a second window. I want this watching to be a reusable piece any window can own. The timed test must behave exactly as it does now: same timings, same Delete handling, same lock-key enforcement while it is shown.

Today Ttest installs itself as an application-wide event filter in FormShow and removes it in hideEvent and in its destructor. A flag, m_apercuClavier, gates the filter. It is switched off around the first force_verrouillages() call and switched back on just before installation. In eventFilter, a KeyPress on m_maskEdit stores KeyPressTime::instant into m_toucheMs. If the key is Delete, it also calls Button_effacerClick and consumes the event. A KeyRelease of Num Lock or Caps Lock on any widget whose window() is this calls force_verrouillages, which simply calls LockKeys::fixe_verrouillages(true, true). MaskEdit1Change uses m_toucheMs if it is set, or the clock's current time if not, and then resets it to -1. pose_la_question also resets it so that a stale press cannot date the next answer.

None of this is specific to the timed test, apart from which field is watched and what Delete should do. The training engine is gaining a display-time hook, question_affichee, and its window will probably want the same press timing and lock-key rules. Copying the filter, the flag and the -1 sentinel into another window is what I want to avoid. So I will pull it into a QObject, AnswerKeyWatch. It is built with the owning window, the answer field and the clock. It has demarre() and arrete() for show and hide, and prend_instant(), which returns the recorded instant or "now" and then clears it. It emits suppressionDemandee on Delete so each owner decides what clearing means. Ttest connects that signal to Button_effacerClick.

I prefer a signal over passing a callback or subclassing per window. It keeps the watcher ignorant of the owner's slots and fits the existing connect style. Folding the "press time or now" fallback into prend_instant removes the duplicated sentinel logic. Calling it and ignoring the result in pose_la_question is enough to discard a stale press. The window pointer is still needed, because the lock-key check compares widget->window() with the owner so that lock presses in other windows are left alone.

Ordering matters. The locks must be forced before the filter goes live, as FormShow did, so demarre() has to do both in that order. arrete() takes a boolean. I am passing false from hideEvent, and what the true case should mean (probably something about the lock state on stop) still needs settling in the new class. The Ttest destructor can become default only if the watcher, as a child of the window, removes its own application filter when it is destroyed. The watcher has to guarantee that.

In the header, eventFilter, force_verrouillages, m_toucheMs and m_apercuClavier go away and are replaced by a forward-declared AnswerKeyWatch pointer. The KeyPressTime include moves out of this file into the watcher. The LockKeys include probably becomes unused here and is worth a check. The construction goes right after the mask edit's validator and textChanged connection, so the field exists when it is handed over.

A test should show several things. A Delete press in the field clears the answer and never reaches the field. A digit's recorded press instant, not the later textChanged time, reaches m_moteur.saisie. An instant recorded before pose_la_question is not used for the next answer. Releasing Caps Lock or Num Lock re-forces the locks only for widgets inside the owning window. After hide or destruction, key events no longer trigger anything.